When the mouse steers the paddle, a quick flick moves the paddle less than the hand moved. The paddle is capped at the cursor keys' speed, and any motion beyond that in a frame is simply lost. A fast sweep therefore leaves the paddle short of where the player aimed. The paddle should still move no faster than the keys allow, but it should keep going over the following frames until it has covered the whole motion. The backlog it carries must stay bounded, so that pushing the mouse against the tube wall does not wind up a long way back.

Today AddSteering turns the pixels captured since the last frame into a velocity. It scales them by MouseUnitsPerPixel and the sensitivity and divides by FrameTime, with FrameTime floored at MinMouseFrameTime. Right maps to -y and down to +x, as for the keys. The motion is then zeroed. The existing test already expects a 50-pixel jump to come out as exactly -SteerSpeed on both axes, so the speed cap probably sits downstream. Whatever lies past that cap is thrown away. The velocity is also worked out against real frame time only, while the paddle presumably moves for FrameTime times GlobalSystem->TimeFactor. Any time factor other than one would give the wrong distance.

I want to treat the mouse as a target that leads the paddle. I'll keep two floats on the screen, MouseLeadX and MouseLeadY, in world units. Each frame I add the scaled motion to them, without dividing by time. Then I pick a velocity that closes the lead over this frame's game time, clamp each axis to ±SteerSpeed, and take what that velocity covers off the lead. Whatever remains carries into the next frames. An easier fix would be to raise or drop the speed cap. But the keys' speed is the game's limit for the paddle, and the mouse should not beat it.

The lead must be bounded, or holding the mouse against the wall would pile up a debt the paddle pays off long after the hand stops. I clamp it per axis to MaxMouseLead, 20 units, the tube's diameter, and drop MinMouseFrameTime since nothing divides by raw frame time any more. When GameTime is zero or not finite, as when paused or at a zero time factor, I skip the step and leave the lead alone, so there is no division by zero. Scaling motion before the time check also means a sensitivity of 0 adds nothing.

A lead left over from a session ends up somewhere it should not. UpdateMouseCapture already clears the raw motion whenever capture is not wanted, for example on losing focus, on pause, with the menu shown, or while the executor is active. It has to clear the lead there too, or the paddle would lurch after a resume. The header needs the two new members next to MouseMotionX and MouseMotionY. I still need to check that the downstream speed clamp stays consistent once keys and mouse add to the same velocity.

The test table now carries state between cases. So the 50-pixel case has to come last, or its leftover lead would bleed into the zero-motion case. After that case, the test should run further frames through ProcessKeys. With 50 pixels at 0.03 units each, the lead is 1.5 units, and at 0.15 units a frame the paddle should keep moving at -SteerSpeed on both axes through frame 9. By frame 10 the velocity should be back to zero.